When a library scan finishes, nothing tells the app which files are new to the library. Everything the scan changed comes back together, so newly found tracks cannot be acted on by themselves. Automatic Drive sync needs just those tracks, once, after each scan.

Today `start()` loads the known files and checks the result for an error, but keeps nothing from it. `store()` then swaps `m_stored` into `scan.changed` and emits `finished`. That list mixes edited files with brand-new ones. Once the scan is done, the known set from the start is gone, so there is nothing left to compare against. The cause is that this snapshot is thrown away. I'll keep it in a `m_known` hash, filled when the scan begins. Before `finished`, I filter `scan.changed` down to locations not in `m_known`, and after it I emit a separate `tracksAdded` signal, only when that list is non-empty. The alternative is to change what `finished` carries, but that would touch every listener of `finished`, so I'm not taking that route.

A file that was modified is already in `m_known` and so is left out. On the failure path `tracksAdded` is not emitted. The test should check that a scan with one new file and one changed file emits `tracksAdded` exactly once, with only the new file's location. It should also check that a second, unchanged scan emits nothing more. Separately, the injection container still has to connect this signal to the upload center.